The simulated machine's event log records file opens, but library loads and frees leave no trace. A test cannot check which DLLs a program asked for, or whether it released them. Both should appear in the recorded history alongside file activity, in the order they happen.

Today SimMachine::LoadLibraryA resolves a name against libraries_ by comparing split file names, and FreeLibrary drops a reference count. Neither calls Record, so the history only shows files and registry activity. I want a "library" category. I'll record "load " plus the name exactly as the caller passed it. I record it before the lookup, so attempts that find no match are logged too. That is useful when a program probes for an optional DLL. For frees, I record "free " plus the stored library name, and only after the handle and refcount checks pass. An invalid or over-freed handle then leaves no entry, and I have no name to log for an invalid one anyway.

A null name still returns early without recording. Tests should pin down several things: a successful load, a load of an unknown name, the load/free ordering relative to file records, and that a bad FreeLibrary adds nothing. Existing tests that compare the full record list probably need updating, which still needs a look.